The rejection test for the string-to-integer parser has an initializer list wrapped at a point that does not match the project's formatter. The test should be laid out the way the formatter expects, with the same inputs. That way automated format checks pass and later edits don't produce noisy reformatting.

The RejectsEverythingElse test loops over a braced list of malformed strings, such as the empty string, whitespace variants, lone signs, "0x", "1e3" and "1.0". It checks that TryStrToInt returns false for each one, and the failure message prints the quoted input. The list breaks after "\t5", which leaves the first line shorter than the column limit allows. A formatter would probably fill that line further, so the current layout likely trips a format check. The fix is to rewrap so that "--5" ends the first line and the second line starts at "+-5".

This is whitespace only. The set and order of inputs stay identical, and so does the assertion and its message. No behaviour of TryStrToInt changes. Nothing new needs testing, because the test itself is the check. It should still compile and still reject every listed string.